The sprite properties window's collision controls and its Delete button have no tested rules behind them. The collision shape drop-down, the Radius/Left/Right/Top/Bottom fields and "Show collision shape" should change the sprite at once. Delete should ask "Do you really want to delete this sprite?" and, on Yes, remove the sprite with its frames and collision points and leave objects without it. Edits to stored fields, whether origin or collision, must mark the project modified so that closing does not silently lose them.

Today the header covers only the preview and the origin fields: setOriginX/Y, dragOrigin, centerOrigin, the preview speed and the zoom slider. Nothing marks the project modified, so an origin typed in the window could be lost without a question. I want the window's other controls to have functions of the same shape: setShowCollision, setCollisionShape, and setCollisionField keyed by a small CollisionField enum instead of five near-identical setters. I also want collisionField to read a field back. Collision fields take text as typed, with no range check, and non-numbers read as 0. The renderer already copes with box edges typed the wrong way round, so clamping here is not needed. I'll also keep the drop-down entries and the delete question as constants so the GUI and the tests share the exact text.

For the modified flag, I'd rather not sprinkle markModified in every setter. In the implementation, a helper snapshots the stored fields (centerx, centery, collisionshape, radius, left, right, top, bottom) before and after the edit inside sprites.tryEdit, and marks the project only if they differ. That way typing the same origin again, an origin beyond the frame that is rejected, or "x" into a field already 0 leaves the project clean. Preview zoom and show-collision live in spritewindow and are not stored fields, so they never mark the project.

deleteSprite takes Dialogs, which is why base/ports.h is included. It asks the question and does nothing on No. On Yes it drops the sprite, its frames and points, clears the sprite and canvasImage of the objects that used it, and marks the project. With an unknown name it returns false without asking. The tests should walk a table of edits checking the modified flag for each one, and should check a No answer and then a Yes answer for delete, including that the other sprite's frame and point survive.